The two NATS picker tests each repeat the same long preamble. Each makes a temp dir, starts a node, connects a picker to it and connects a second client to forge status messages. Each also tidies up only on its last lines. When an ASSERT fails partway through, the nats-server is left running and the temp dir stays on disk. The next test then starts with debris. I want these tests to share one setup, and I want cleanup to run whether a test passes, fails or is skipped. Adding another picker test should take only the checks that are new.

Today `AFloodOfFutureDatedStatusesCannotKeepANewBridgeOffTheList` and `NamesHoldingHtmlOrQuotesAreNeitherListedNorPicked` are plain `TEST`s. Each opens with the same steps: the skip when nats-server is missing, `TempDir()`, `Node::Start` as "n1", a `PickerSource` on `node.Url()` connected with `NoLogs`/`NoImages`, and a `NatsLink` forger connected to the same URL. Each ends with `picker.Release()`, `node.Kill()` and an `rm -rf` of the dir. Those last three lines sit after many `ASSERT_TRUE` calls, for example the `WaitUntil` on the listed count. An `ASSERT` returns from the test body, so on any failed `ASSERT` the node keeps running and the directory is never removed. The forger is also never closed explicitly; it is only left to its destructor.

The fix gtest suggests is a fixture named `NatsPicker`, so the suite name stays the same and the tests become `TEST_F`. `SetUp` does the shared preamble. `TearDown` closes the forger, releases the picker and kills the node, then removes the dir. `TearDown` runs even after a fatal failure in the body or in `SetUp`, and that is what fixes the leak. I hold the picker in a `unique_ptr`. It needs the node's URL at construction, and the node is only started inside `SetUp`, so it cannot be a plain member built before that.

`TearDown` also runs after `GTEST_SKIP` in `SetUp`, and after a `SetUp` that stopped at any of its ASSERTs. So every step must tolerate a half-built fixture. I guard the release on `m_picker` being non-null and the `rm -rf` on `m_dir` being non-empty, so an empty dir never becomes `rm -rf ''`. I still need to check that `Node::Kill` is harmless on a node that never started, and that `NatsLink::Close` is harmless on a link that never connected. The skip path and a failed `Start` both depend on that. Teardown order matters too: the forger and picker go before the node they talk to.

Two small helpers remove the repetition inside the bodies. `Forge(name, text)` publishes to `travik.v1.<name>.status`, which both tests spell out by hand today. `Listed()` wraps `ListedNames(*m_picker)`. The flood test keeps its own bridge process and its `travik list` run. Their log paths now live under `m_dir`, so a failure leaves the logs around only until `TearDown`, which is fine because the `<<` messages already read them. The bridge is still stopped with SIGTERM in the body. Making that failure-proof as well would need the process in the fixture, and only one test uses it, so I leave it. The hostile-names test keeps its `WaitUntil` that re-forges until "cam-fine" appears. It now calls `Forge` for the hostile names and for `fine`.

The `NatsBridge` test further down is not a picker test, so it keeps its inline setup. I only rewrap its `Start` call and `ForgedStatus`, matching the formatter's line width, with no change in behaviour. Alongside this, the commands code is gaining a shared way to build a source and run with it. That touches other files, not this test.

The tests still have to check the same things. A flood of future-dated statuses fills the list to capacity, a real bridge started afterwards still gets listed, and `travik list` shows it. Hostile names are neither listed nor pickable, each refusal carries text, and "cam-fine" can be picked and shows as selected in `DevicesJson`. To check the cleanup itself, I would force one ASSERT to fail locally and confirm that no nats-server stays behind and that the temp dir is gone.